When a request saves a tab's document to a path but the tab has been changed since that save, the tab's saved state is left unclear. The tab can still treat some earlier state of its history as the saved one, even though the file holds something the tab does not show. The contract should say plainly that in this case no state of the tab's history counts as saved, so the unsaved mark and undo back to "saved" stay honest.

Today the comment on NoteSaved says only that the tab saves to `path` from now on (as PSD for .psd and .psb), and that when `unchanged` it is no longer unsaved. It says nothing about the case where `unchanged` is false. An implementation could then keep whatever state it had marked as saved before. Undoing back to that state would clear the unsaved mark even though the file on disk now holds a different document. The fix is to state the rule in the interface. When `unchanged` holds, the file holds what the tab shows, so the current state becomes the saved one. Otherwise no state of the history is the saved one. Making only the current state unsaved would not be enough, because undo could still land on a state that counts as saved.

Each implementation of NoteSaved probably needs a look to make sure it drops its saved marker when `unchanged` is false. A test should save with `unchanged` false and check two things. The tab must stay unsaved after every undo and redo. A later save with `unchanged` true must mark only the current state as saved. The path should switch in both cases.